Two fit tests each keep their own copy of the same hack for stopping a fit with a key press after a given number of trials drawn. Each copy swaps the residuals-view draw hook through file-level globals and puts it back by hand. This duplication makes it easy for a test to leave the hook swapped for the next test. I want one shared test helper that presses the key after the Nth trial and always restores the hook, used by both tests.

Right now this test sets three file-level globals, gKeyAfter, gShown and gDraw. It saves WindowServices::table.drawResidualsView and swaps in DrawThenPressKey, which calls the saved draw and sends 'A' through plat::test::key when the count of trials shown reaches gKeyAfter. After Send(f, 215) it restores the hook. The MovingHatNotice test has a near-identical copy, with the hook probably swapped once for the whole test. Restoring by hand is fragile: anything that leaves the scope early skips the restore, and two copies can drift apart. A keyAfter of 0 works only because the counter is pre-incremented and never equals zero, so "no key" is implicit.

I'll move this into a helper in support/key_at_trial.h, a scoped object (KeyAtTrial) whose constructor takes the trial count, resets the shown count and installs the wrapper. Its destructor puts the previous draw hook back. Here I wrap Send in a small block so the hook is restored before the script and report checks, and I drop the window_services.h include. A scoped object fits better than a set/reset function pair because the restore cannot be forgotten. The helper must keep 0 meaning no key and must press exactly once, at the Nth draw. Its behavior should be checked through the existing cases: each c.keyAfter still ends the fit as before and the script still completes. The other test should construct one per step, since its count restarts for each Run or Fit.